After a power cut near the start of a charge, the controller can restore a StopTransaction stamped earlier than its StartTransaction. Also, a StartTransaction answer that comes back at once may not find the lane holding that request's uuid, so the transaction id is lost. The central system should always see the Start before its Stop, and every answer should reach its lane.

Today envoyerStartTransaction calls envoyer_StartTransaction, which stamps the request with maintenant() and queues it. Only after that call returns does the lane store the uuid through set_idMessageStart. An answer handled in that window finds no lane waiting for that uuid. The charge file is also not written at this point with a time tied to the request's. So a StopTransaction rebuilt from that file after a cut can carry a time earlier than the StartTransaction that was queued.

I will take the wall-clock time once and write the charge file before queuing. Then I pass that same time to envoyer_StartTransaction, together with a callback that stores the uuid before the message is queued. This way the stored Stop time can never come before the Start. I use the avantEnvoi hook rather than setting the uuid after the return, because only the hook runs before the answer can arrive. I will make sauvegarderCharge clear chargeFermee, since an explicit save means the charge is open again, and probably lets sauvegarderChargeSiOuverte write. The restore path must then skip a Stop already saved and drop a charge that has no id and no saved or answered Start. A cut test should kill the controller around the start. It should check that the Start's time never exceeds the restored Stop's, that no Stop is sent twice, and that no Stop is sent without an id.